The disc mount answers every request by path: each stat, listing or open walks the tree again from the root, even though the kernel already knows which entry it means. Listings also cannot resume partway, so a large folder has to be produced whole on every call. The disc never changes while it is mounted, so I want the mount to serve requests by the kernel's own node numbers. It should resolve one name at a time, let listings continue from a given position and stop when the kernel's buffer is full, and keep its current errors for missing names, truncated folders and write attempts.

Today `lookup` is private and signals failure with bare -1 and -2. A helper in an anonymous namespace turns those into ENOENT or ENOMEM. Every public operation takes a path and resolves it from node 0. `readdir` hands every entry to a void callback, so it can neither start at an offset nor stop early, and `open` returns a handle through an out parameter. That fits a path-based FUSE layer, but a node-based layer names a parent and a child, or a node alone, and repeated path walks are wasted work.

I'll give the class operations keyed by node number, taken as the kernel's node id minus one so the root is 0. `child` resolves one name. It checks under `treeLock_` that the folder exists and is a folder, reads its files on first use through `filesOf` with the lock released, then searches with `childNamed` under `treeLock_` again. It returns -ENOENT for a missing name, or -ENOMEM when the folder was cut short. `lookup` then becomes a public loop of `child` calls that returns negative errnos directly, which makes the error-mapping helper unnecessary. Two private helpers, `exists` and `isFolder`, cover the case of no tree, where only the root exists and it counts as a folder. I'm not exposing `childNamed` itself, because callers would then have to hold the lock and call `filesOf` first. The path overloads stay, since other callers probably still use them.

The node form of `readdir` takes a starting index and stops when `add` returns false. A truncated folder gets -ENOMEM rather than a partial listing, a file gets -ENOTDIR, and an empty tree lists nothing. `open` rejects write modes and O_TRUNC with -EROFS and folders with -EISDIR. Tests should cover:
- root access with no tree;
- `child` of a file giving -ENOENT;
- a truncated folder giving -ENOMEM;
- resuming and stopping a listing;
- an out-of-range node giving -ENOENT;
- a path `lookup` matching a chain of `child` calls.